The piano roll's dialog wrappers (LFO, arp/unison, ramp, strum, tune, simplify, chop, join settings) and the shared dialog-disposal helper sit loose in the top-level pianoroll directory next to the editor and model code. They should be grouped together in their own subdirectory so the folder is easier to navigate and the ownership is clear.

Right now this header pulls in the eight Roll*Dialog headers straight from "pianoroll/". The commands and menus already live in their own subfolders ("pianoroll/commands/", "pianoroll/menus/"), so the dialog wrappers are the odd ones out. I'm moving them under "pianoroll/dialogs/" and bringing DialogDisposal along, because every wrapper except the arp/unison one includes it and nothing else seems to need it. Code in the generators layer already follows this pattern with "generators/dialogs/", and the new folder matches that. It's a pure relocation. No names or behaviour change, and this file keeps its forward declarations and other includes exactly as they are.

Every include of the old paths has to be updated. That covers this header, each wrapper's own .cpp (its self-include plus, for all but the arp/unison wrapper, the DialogDisposal include), and probably the build file lists that name the sources. I still need to search the whole project for any leftover "pianoroll/Roll…Dialog" or "pianoroll/DialogDisposal" include. The real test is a clean full build with no stale paths left behind.